The parameterised artwork test gives its four cases only index-numbered names. When one of them fails, the output does not say which picture is broken, and you cannot filter a single picture by a readable name. Each case should be named after the picture it checks, such as the icon, hand pointer, banner or disclaimer banner.

Right now ArtworkPicture is instantiated with a list of Picture values, and each value holds only a path, an expected size and a sixteen-colour flag. With no name generator, gtest labels the cases by position. A failure report or a --gtest_filter pattern then refers to a bare index, and that index changes meaning whenever the list is reordered or grows.

I add a name field as the first member of Picture and give each entry a short identifier-safe label: Icon, HandPointer, Banner and DisclaimerBanner. I then pass INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as a std::string. I could derive the name from the path instead, but paths probably hold slashes, dots or other characters that gtest rejects in test names, so a plain explicit label is simpler and easier to read. The labels must stay unique and limited to alphanumerics. Because the new member comes first, the initialiser lists have to change, and the test body should still read its fields by name. The lambda uses std::string, so I should check that <string> is reachable in this file. The assertions themselves stay as they are, and only the reported names differ.